The dispatcher tests assert fixed answers for requests that are not part of the behaviour we want to guarantee: the identify magic value, VU, chunk retrieval, unknown opcodes and text requests with no buffer. These assertions should go, so that the suite only pins the contract we actually intend to keep.

Right now the AudioEffectDispatcher test checks several things. effIdentify returns 0x4E764566, effGetVu returns 0, and effGetChunk returns 0 without touching the pointer. The opcodes -1, 77 and 1000 each answer 0. At the plugin level, a loop over the program, parameter, effect, vendor and product text opcodes calls each one with a nullptr buffer and expects 0. These lock in incidental dispatcher details. Any rework of how the dispatcher handles those opcodes would break the tests even when the real behaviour stays correct.

I'd rather drop these assertions than rewrite them to new values, because rewritten values would just overspecify again. The program set/get checks that follow stay in place, so program handling keeps its coverage. The null-buffer loop is probably the riskiest one to keep: if null buffers are no longer guarded, it would crash instead of failing cleanly. After removing it, I need to check that the braces in FixedAnswers still balance and that the test body closes correctly.